The playout settings editor model exposes the database chooser and its change notification as public callback slots that whoever builds the model must fill in by hand. Because the chooser is not an injected dependency, tests cannot script it the way they script other prompts. The model should take its file chooser as a constructor dependency, so the main window and every test build it the same way and scripted test interfaces can answer "Select".

Today the model is built from the user interface, the clock, the users database and a context. Its `chooseDatabase` member is a `std::function` taking an `int32_t` type and returning an optional path, and `changed` is a plain assignable member. I want the chooser passed in at construction. The scripted test UI already plays that role, so test fixtures pass `env_.ui` twice: once as the message interface and once as the chooser. I am not keeping a settable callback slot, because then the window and the tests could each wire it up differently. Change notification moves to `OnChanged`, which the window calls with a refresh lambda and with an empty function in its destructor. The chooser answers with a plain string where it used to return an optional. I still need to confirm what the model does with an empty answer; probably it treats that as a cancel.

This test file only has to follow the new constructor in its fixture's first save, in `Open`, and in the modal `Run` test. The model-level tests should pin down what "Select" does. It must search the data location, pass the type tag as the string "2", put the chosen name in `txtAdvertClientDatabase`, and show "Adverts Clients" as the description.